Several lines in the DownloadInfoAnswer test for refused Software_version values run past the project's line-length limit. This also happens in a handful of log statements and other tests. The long lines should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Test behaviour and log text must stay exactly the same.

In the refused-version test, the loop builds the answer by concatenating a long literal with the version and its closing tag. It then checks log.lines() against a vector built inline around an even longer literal. Both statements overrun the column limit, and wrapping them in place leaves awkward continuation lines. I'll split the answer string at the tag boundary so each piece fits. I'll also pull the expected error prefix into a local const string named refused, so the comparison becomes a single short line. The concatenated text must come out byte-for-byte identical. The expected log line must still be the " [Error]: Software_version cannot be part of a file name, answer refused: " prefix followed by the version.

The same cleanup applies elsewhere. Two LOG(INFO) statements need their stream operands rewrapped. A one-line takeHeaderLine body gets expanded. The loops in the FileNameRules test get braces. One MisbehaviourCase entry gets wrapped. None of this changes what runs or what gets logged, so the existing tests stay as the check. They should pass unchanged, with the same expected loadState, Software_name and Software_version values as before.